Font detection reads names from the fonts list and should only count fonts inside the user's Library/Fonts folder. A name that begins with a slash escapes that folder today, so a full path to any file elsewhere is counted. Such names should resolve below the font folder instead.

Today detectFonts builds fontDir as a std::filesystem::path and checks exists((fontDir / line).lexically_normal()). The problem is the path operator/. When the right-hand side is absolute, it replaces the left side entirely. So "/A.ttf" is looked up at the filesystem root, not in Library/Fonts, and a line holding the full path of some file under the home directory counts as an installed font. I could strip leading slashes from each line, but joining the two parts as text is simpler and keeps a name that begins with a slash rooted in the folder. I'll make fontDir a string, h + "/Library/Fonts/", then wrap fontDir + line in a path and call lexically_normal. That turns the doubled slash into a single one. Trimming, the CR handling and the long-line cutoff stay as they are.

The test should check both sides. "/A.ttf" should count as 1, since A.ttf probably already sits in the fixture's font folder from earlier cases. The absolute path of a real file placed at home/elsewhere.ttf should count as 0. Putting the list in the failure message shows which case broke.